Backspace and Escape are hard-coded as the only named keys in both the web front end's key lookup and the Qt key translation. Keys like F-keys, Insert and Enter cannot reach the key table by name. The page cannot learn which named keys to buffer while the engine loads, and cannot show the key that runs an action. The wanted outcome is that the key table is the one place that knows which named keys it handles and how each key is written for the user.

Today the web entry point's KeyFromName turns "Backspace" into VirtualKey{8, 0} and "Escape" into {27, 0}. The Qt TranslateKey does the same, building codes 8 and 27 from Qt::Key_Backspace and Qt::Key_Escape. Any other named key falls through to the character lookups, and the page's JSON has no list of named keys to hold while the engine loads. I want this header to declare three things. NamedKey looks up a key by its KeyboardEvent.key name and returns the row with no mask, since the caller adds what is held. KeyTableNames lists those names in the table's order, for the JSON. KeyTableKeyOf gives the user-facing spelling of an action's key, such as "7", "+" or "Esc", and an empty result where the table has no key for the action.

I keep the mask empty in NamedKey because the callers treat Shift differently. For named keys and keypad keys, the web side keeps the Shift that is held. Main-block characters bring their own Shift instead. The Qt side maps key codes to names, including F1–F35, Insert and Enter, and then calls NamedKey. I include key_action.h for the KeyAction parameter. Tests should pin down that NamedKey returns no row for an unknown or empty name and that the names come in table order. They should also check that KeyTableKeyOf is empty for an action with no key.